The text-to-speech output sends work to its speech engine thread in two places, once to build the engine and once to speak text. Both use ad-hoc cross-thread calls. They should go through the project's shared mechanism for handing work to another thread's object, so this code behaves like the rest of the codebase.

Today TextToSpeechOutput::Build starts the worker thread if needed and then posts a lambda to the EngineHost with QMetaObject::invokeMethod. That lambda calls the factory make_ inside a try block. TextToSpeechOutput::say sets stage_ to Speaking, starts the speaking_ timer and posts engine->speak(text) to the engine the same way. The functor overload of invokeMethod decides between direct and queued calls on its own at runtime. Each caller here picks that up implicitly instead of stating its intent, and other code that hands work across threads probably does the same in its own way.

I plan to route both calls through PostTo from toolkit/hand_off.h. The lambdas and their captures stay as they are, so only the dispatch path changes. I still need to check that PostTo queues to the target object's thread and drops the call if the object is gone, as the current code relies on. A test should confirm that the engine is built and that speak runs on the engine's thread, not on the caller's.